When a job file written by a newer version of the program is opened and saved again, any "Option" tokens this version does not recognise are silently dropped. As a result, saving in an older version strips settings that the newer version relies on. Saving should instead keep those unknown tokens and write them back, after the known ones and in the order they were read. Quoting should be preserved where a token needs it. The result should be that round-tripping a job file through this version loses nothing it does not understand.

Right now readJobFile splits the "Option" value into items. It takes item 0 as the filter switch, then walks the rest until the first empty item, ORing in optionForToken for each one. A token that maps to no option contributes zero and is simply forgotten. writeJobFile then rebuilds the value from the filter switch plus the token of every set flag, in option-table order. So anything unknown is gone after a save. The existing round-trip test even writes "Option=0;d;b" back for an input that should carry an extra token.

The fix is to keep what we can't interpret. I'll add a vector of strings to Job holding the unknown tokens in read order. readJobFile clears it first, then pushes any item whose optionForToken is zero. writeJobFile appends these tokens after the known ones through appendListItem, so the same capacity limit applies. I won't try to keep the original interleaving of known and unknown tokens. Known tokens are written from the flag word, so they naturally come out in table order and duplicates collapse, and the unknowns simply follow. Recording the whole raw string would also work, but it goes stale as soon as the user changes a flag.

Edge cases the test should pin down:
- Unknown tokens mixed between known ones come out after them, in their original order.
- A token containing a separator survives. The list splitter probably unquotes "x;y", so appendListItem has to quote it again on write.
- An empty item still ends the scan, and anything after it is neither read nor kept.
- Repeated known tokens are written once.

The test should also confirm that reading the saved file back yields the same unknown list. I'll update the header comments on the format, Job, readJobFile and writeJobFile, and fix the expected string in the existing test.